In the lighting helper `lit`, the specular term is held in a terse local named `spec`, and that makes the shading formula harder to read at a glance. Give it a descriptive name. The computed colours must stay exactly the same.

`lit` computes a Lambert diffuse factor from the view normal and `kLight`. It builds a half vector between the light and the view direction {0,0,1}, then raises the clamped dot product with that half vector to the 24th power and scales it by `gloss`. The result goes into a local called `spec`. The `ch` lambda captures it by reference and adds 255 times it to each channel scaled by `k`, then clamps the sum to 0–255. The short name sits right beside `diffuse` and `half`, so spelling it out as `specular` makes the Blinn-Phong structure plain.

This is a rename within one function and nothing else. The arithmetic, the exponent, the 0.42 + 0.85 ambient/diffuse mix and the clamping all stay as they are. Only the declaration and the single use inside `ch` need to change. Because the lambda captures by reference, the new name resolves the same way. The output cannot shift, so any existing rendering or colour test should pass unchanged and no new test is needed.